The pandas-style JSON writer is probably not exercised against unusual destinations, such as a symlink, a FIFO, /dev/null, or a file with its own mode, ACL or extended attributes. Other writers in the project are held to one shared set of write-target checks. The JSON writer should get the same coverage, so that it writes through whatever path the caller names and each refusal reports the right error kind.

The test file for write_json_with_pandas already covers content: escapes, nesting, and reading the file back with read_json_with_pandas. Nothing in it checks the writer against the kinds of destination a user can name. These include a link that should be followed rather than replaced, a FIFO or /dev/null that should be written into, and an existing file whose mode, ACL and attributes should survive. The shared helper kalvorcore::testing::check_write_targets is being used for the local artifact writer in the tracking tests as well. The simplest way to pin this down is to run the same helper here rather than write bespoke cases.

The helper takes a folder under KALVOR_BINARY_DIR, a file name, a writer that targets a name inside a folder, a predicate on the written bytes, and a writer that takes a full path. Both writers can share one lambda that calls write_json_with_pandas on a small Dict with n set to 1. The exact expected bytes are {"n": 1}, matching the spacing the other tests here already expect. If the helper's cases fail, the problem probably lies in how the JSON writer opens its file, and that will need a look. The test itself only needs the write_targets.hpp include.